The asset generator builds its effect sprite paths by hand ("PC/sprites/gicle", "feu", "sang.gif"). The game and the tests spell the same paths out separately. A rename in one place can quietly break the match with the others. The effect pictures should be written under the paths the game itself opens, taken from one shared definition.

Right now make_effects loops phase from 1 to 3 and builds "PC/sprites/gicle<n>.gif" and "PC/sprites/feu<n>.gif" by string concatenation. It also writes "PC/sprites/sang.gif" for hit_blood(). Those literals are a second copy of paths the game and the tests already know. The asset-tree test checks that every file the game opens but the figures exists, but it checks against its own hand-written list, not against what the game reads. I'd rather the generator draw from the shared model/assets.h: assets::neck_spurts and assets::fire as three-entry arrays, plus assets::hit_blood.

The arrays are zero-based and the loop keeps its 1-to-3 phase because spurt() and fire() take the phase. So the index has to be phase - 1. Getting that off by one would shift every picture, or read past the array. Probably the tests should use the same constants too, and then the asset-tree test checks that each one exists and is not empty.